The history list sorts by building each line's display text and then comparing that text. For a winnings sort, the amount is parsed back out of the formatted string. This is slow and fragile. Sorting should work on the game numbers and wins themselves, with the same visible order as today, including the reversal of equal entries. Text should be produced only for display.

Today `HistoryLines` formats every record into a "042\t$…" string, and `Resorted` takes a `QStringList`. For games it compares whole lines as text. For winnings it pulls the digits back out after the first tab and treats a minus sign as a loss. `GameOfLine` recovers the number by parsing. The money is formatted and then read back only so it can be ordered. I'll make a small entry holding game and win. `Resorted` and a `CompareEntries` will work on a vector of these, and winnings will compare as cents rounded the way the currency text rounds. That keeps $9.9999 equal to $10.00 and puts a damaged loss below every win. Lines get built only after sorting.

The benchmarks here have to follow. The fill-and-sort case should sort entries and then build lines. The resort case should hold entries rather than strings. The tests need to pin down several things: the binary-insertion reversal of equal wins, game descending and ascending round-tripping back to file order, sorting by the shown amount at every width, and the game numbers that `HistoryEntries` assigns.